The relay's UDP input loses sentences whenever the relay is held up briefly, for example by a busy core or a slow serial write. Tests then fail with out-of-order lines and nothing to explain why. Lines should survive short stalls, and such failures should say whether the kernel dropped datagrams at the input.

Today open_udp_input binds the socket with the default receive buffer. When relay_text stalls, the kernel fills that small buffer and silently drops whatever arrives next. The client then sees gaps, and expect_unbroken reports out_of_order with no hint of the cause. I will ask for 1 MiB, enough for a few seconds of sentences. I try SO_RCVBUFFORCE first, since only root can go beyond the system limit, and fall back to SO_RCVBUF. Both calls happen only when fd >= 0, before bind, so the existing bind error message is unchanged. The kernel doubles the requested value, and the constant's comment should say so.

For the test side, I will add a helper to the utilities that reads RcvbufErrors from the Udp: header/value line pair in /proc/net/snmp. It returns -1 if the file or field is missing. It goes in the shared header. The count covers the whole network namespace, not just the daemon. expect_unbroken should print it next to the out_of_order failure, so a failure can be told apart: input drops versus real reordering in the relay.